When an API token is accepted by the in-memory identity table, its use never gets recorded, so the store's token list goes on showing it as never used. Tokens checked through the table should be listed as used, just like sessions and tokens checked directly by the store.

Right now IdentityTable::lookUp applies the last-use check only to sessions. The `!token` branch compares nowSeconds with entry.lastUsed and hands the request back to the store, by returning nullopt, when the session's idle time has run out or when a use is due to be written (unused at or over kTouchAfter while the table is current). Tokens skip all of this. Their KeptIdentity carries lastUsed 0, because both selectIdentities readers ignore last_used for tokens. So a token checked in the table never goes through the store, and nothing marks it.

I'll split the condition. The "due to be written" check covers tokens and sessions alike, still only while table->current, so that during an outage the table keeps answering. The idle check stays session-only. For that to work, the SQLite and Postgres readers must load tokens' last_used, and the KeptIdentity comment should say 0 means never used. A 0 yields a large `unused`, so the first check sends the token on to the store, which is the intended result. The header comments should name tokens too. A test should create a token, verify it through the table, and expect tokens()[0].lastUsed to be non-empty.